The Immediate test fixture cannot reopen a card once a library has been staged and loaded in the same test. Several parameterised tests loop over card versions and call Open on each pass. Each of them has to remember to drop the library by hand at the end of the loop body. On Windows, the previous library's card stays open, and that blocks the next open. The fixture should handle reopening by itself, so that consecutive opens work on every platform and individual tests no longer carry per-iteration cleanup.

Today `Open` stages the files, loads the library and resolves its symbols. It does not look at whether a library from an earlier call is still held in `lib`. The tests that iterate over cases, such as MoveFramesByCardVersionThenPollUntilStopped, SendCtrlCmdLegacyFormsAndReadBack, SpiLaserQueries, LaserAlarmByStatusAndFiberCode, UartHandshakeAndPlainForms and CardLostAtEachExchangeOfAMultiExchangeMember, each work around this by calling `lib.reset()` as the last statement of the loop. That approach is fragile. A failing ASSERT inside the loop returns before the reset runs, and any new looping test can forget the reset. Resetting also does not necessarily close the card. As the comment I'm writing says, the library can stay loaded after it is released. On Windows its still-open card then keeps the next one from opening.

The fix belongs in `Open`. If `lib` is already set, I call `CloseCard()` first and then `lib.reset()`, and only after that do I stage, load and resolve as before. Closing before resetting matters, because `CloseCard` presumably needs the resolved symbols of the current library. Putting this in the fixture rather than in each test means every reopen path gets it, including tests written later.

Edge cases follow from this. On the first call `lib` is empty, so nothing changes. If a test already closed the card itself, calling `CloseCard` a second time has to be harmless. I should check that closing an already-closed or lost card returns quietly, especially in CardLostAtEachExchangeOfAMultiExchangeMember, which ends each pass with `InitCard()` after a simulated loss. The fixture's teardown probably handles the last iteration's library already, but that still needs a look. I also update the comment on `Open` to explain the new behaviour.

Once `Open` does the cleanup, the manual `lib.reset()` calls at the end of each loop body are redundant, so I remove them. The existing looping tests then become the regression check. Each iteration must open its card successfully after the previous one, which exercises the Windows failure this fixes. On other platforms those tests should pass unchanged.